The editor now has undo and redo: each paint stroke, segment or new grid becomes one named step in the Edit menu, and the Undo and Redo buttons appear on the tool bar. The screenshot program does not yet show any of this, so the pictures stop short of the feature users will ask about first. I want shots of the tool bar and the Edit menu after a paint stroke, after a boundary segment, and after undoing both. They should come out with the full set of shots, and also be available on their own through an "undo" argument, like the other shot groups.

The program builds each group of pictures in its own function, such as EditingShots and StumbleShots. Each one opens a fresh THeatForm, drives it, and saves pictures with Shot or ShotAround. main can run a single group when argv[2] names it, and otherwise runs everything in turn. Nothing here opens the Edit menu or makes a change that the history would record. So I add an UndoShots group, run it after EditingShots in the full run, and give it an "undo" branch beside the stumble one.

For the paint step I go through the real tool rather than the model. I open the physical properties dialog, press MoreBtn, and pick database row 17 with a double click. Then I drag a vertical stripe at x 0.55, from y 0.98 down to 0.02, moving the mouse one pixel at a time between press and release. I get the pixel positions from an RCanvas built on a throwaway one-pixel image, using the form's viewport and bounds. That is probably the same mapping the painting code uses, so the stripe lands where I mean it to. The point of using the tool is that the whole drag should show up as a single named step, which is what the menu ought to display.

For the segment I do not drive TSegmentDlg, because it is modal and would need timer tricks. Instead I open the boundary editor so it appears in the picture and call form.Model().AddSegment directly, adding a convective segment from 0.3 to 0.7 on North. Going through the model should produce the same named step as the dialog. I then call form.activateWindow() so the menu pops up from the main window and not from the editor. The Edit menu itself is found by its object name "EditMenu". It is popped at the bottom-left corner of its menu-bar action, with a 100 ms wait before each shot so it has time to paint.

Edge cases come mostly at the ends. The props dialog has to close before the tool-bar shot. The editor stays open for the shots after the segment and after the undos, so ShotAround frames both windows. For the undos I trigger UndoItem twice, which should take back the segment and then the paint and leave the problem clean. I still close with a messages answerer that returns No, in case the form asks about saving. I reset the answerer afterwards so later groups are not affected.

There is no assertion to make in a picture run. What I will check by eye is that the first menu names the paint step with the chosen material, and that the second names the added convection segment on North. The last picture should show Undo with no step name and with Redo offering the paint step again. The behaviour itself is pinned down by the editing and document tests that come with the model changes.